The ODAV export for part 2 does not always send what the part-2 window shows. It adds the stored part-1 points to PP_G, which holds only the first five characters of the share. So an examinee the window shows at 70,01 goes out as 70.00. Examinees exempt from WiSo, with the weights the window stores for them, are flagged as outside the weight rules, and their block-2 points are not sent. The exported values should be the ones the window, the lists and the print program show. If a run stops on an error, it should say so and keep the lines already written.

Today computeExaminee builds the part-2 values itself from the record. The overall result is PP plus the stored PP_G share, and PP_G is cut to five characters. A share of 42,006 is stored as 42,00, so the sum comes out as 70.00 while the window shows 70,01. The weight check has its own rule for the sum of the page weights. An exempt examinee has the WiSo page at 0 and the others at their table weights, for example 50, 16,667 and 16,667, a weight total of 250,002 when the table gives WiSo 16,666. That total fits neither rule, so the check sets the flag. The IT trades add a further case: their final value is the part-2 per cent alone, without part 1.

I could patch the arithmetic by working out the share's third decimal here. That would copy the grading rules a second time, and the copy would drift from them again. The grading engine already grades a stored part 2 from G1_G..G4_G, G5_G, GGW_G and PP under the record's own period, trade and regulation. The export should take that engine's verdict, which is what the window uses. The engine needs inputs that ExamineeRecord lacks today: G5_G, the pages kept from an earlier attempt, and VNEU, which marks the regulation of July 2008. So I add g5g and vneu to the record and to ExamineeFields, and readExaminee reads them. The kept-bytes reader grows from 22 to 24 slices. G5_G sits after the four G fields, so the first date moves one place, and the array sizes should come from one constant. As elsewhere, a field missing from the table reads as empty or false.

The engine asks for weighting tables. In a run, several worker threads grade examinees at once, and each one reading the tables itself is wasteful. I put a shared grading::WeightSource in OdavExportOptions. The options are copied to each thread, so a shared_ptr lets them all use one source. When no source is given, computeExaminee reads the tables itself, which keeps direct calls such as those in tests working.

Going through the engine brings in errors the old arithmetic never had, such as a weight table that cannot be read. The run should not crash or quietly produce a short file when that happens. OdavExportResult gets failed and error. The file keeps the lines written before the error, and the protocol and the window can report what went wrong. The run code that catches the exception across threads still needs a look.

Tests should pin down three things. The overall result and the PUNKTE column show 70.01 when the page results give a share of 42,006, and 70.00 when they give the share as stored. An IT trade (trade 6) sends its part-2 per cent alone. With a written weight table, an exempt examinee with the window's stored weights is accepted and sends block-2 points of 55.00 in PUNKTE_K, while a weight that fits neither rule still sets the flag.